When a data-entry field asks a question on its first key, anything typed while the box is up is lost, or lands in the wrong order. Keys typed during the question should follow the key that asked after Yes, and be dropped with the change after No. Fast typists lose input today.

Right now KeyLineEdit::keyPressEvent gives a paste to onPaste and returns early. Otherwise it lets onKey swallow the key and return, or passes the key to QLineEdit. The form has no single point after a key press, whichever side handled it, where it could replay keys queued while a modal question was open. I could add a replay call to each branch in the form's onKey and onPaste handlers. But keys that QLineEdit handles itself would miss it, and so would keys that pageKey swallows. So I restructure the event into if / else-if, with no early returns, and call a new optional onKeyDone hook at the end in every case. The form sets it to replay the typed-ahead keys through the field's own key handling.

Replay sends key events back into the same widget, so this is re-entrant. takeTypedAhead probably empties the queue, which keeps the nested onKeyDone calls harmless. That still needs a look. Combo, check, paste and textEdited paths need the same replay call. A test should type digits at a steady pace through the real box. It should check that "300" shows after Return, and that the old value stays after Escape.